The reliability tests each build their own run options and start programs by hand, and wrapping a start in the fault launcher means rewriting the program path and argument list. Tests under fault should start programs the same shared way as ordinary tests, so fault runs behave like normal ones.

Today UnderFault takes an e2e::RunOptions and rewrites it. It resolves a bare program name against e2e::BinDir(), then puts the fault options, "--", the program and its arguments into args, and makes fault_launch the program. Callers also have to skip the wrapper themselves when there are no faults, as RefusedWritesTest does with faults_.empty(). Now that tests start programs through e2e::StartChild with e2e::ChildOptions, UnderFault should work on those options instead. I would give it a launcher prefix: fault_launch, then the fault options, then "--". StartChild then puts the program and switches after that prefix, so the path logic stays in one place.

I put fault_options first and default the options to {}, so a caller can write UnderFault(faults_) or pass options through. An empty fault list returns the options untouched, which replaces the check in callers. The header needs tests/e2e/child_program.h. RefusedWritesTest, KeySoakTest and DamagedFilesTest move to StartChild. A test should pin down that an empty fault list leaves the launcher empty, and that a non-empty one gives fault_launch, the options in order, then "--".